The service header defines its own region count and feed length, and it takes its draw type from the feed layer's CSV header. That ties the service to feed code and duplicates protocol facts. The service should share one definition of these constants and of the draw type with the rest of the program.

Today this service header includes feed/draw_csv.h only to get at dated draws. It also defines kRegionCount as 3 and kFeedLength as 120 locally, with comments explaining the region numbering and that the program rejects a shorter list. The draw CSV code is moving to protocol/draw_csv.h, and DatedDraw is moving out of it into core/dated_draw.h. Once that happens, the old include path no longer exists. The duplicated constants could also drift from the copies the protocol side uses. So I'll include core/dated_draw.h for the type and protocol/endpoints.h for the constants. I'll bring xuan5::kFeedLength and xuan5::kRegionCount into the service namespace with using declarations, so existing service code that refers to them unqualified still compiles.

I'm choosing using declarations over redefining the constants. This gives one source of truth while keeping IsRegion and the other callers unchanged. The region and length comment should stay next to the using declarations. I still need to confirm that endpoints.h really declares both constants, in the xuan5 namespace and with the same values. Any other includes of the feed-side draw CSV header elsewhere probably need to follow the move too. A test should pin down that IsRegion accepts 1 through kRegionCount and rejects 0 and kRegionCount plus 1. It should also check that the service still rejects a list shorter than kFeedLength.